The Syzygy test source, like the tablebase code and its verification tool, does not follow the project's agreed clang-format style. Functions sit on one line, loop bodies share a line with the `for`, and some statements run past the column limit. Running the formatter over the tree produces churn in these files, which hides real changes in later reviews. The files should match the formatter's output exactly, with no change in what the tests check or how the code behaves.

In the test file, `outcomeOfEpd` is a one-line function body. Two `for` loops keep their body on the same line: the one filling `byMove` from `rootOutcomes`, and the one draining the pipe with `read` into `captured`. The `EXPECT_TRUE` that checks whether `probeRoot` picked a queen or rook promotion is one long line. The formatter now wants function bodies on their own lines, no short loops on a single line, and long boolean expressions broken after the `||`. Short `if` statements such as `if (!result) return std::nullopt;` elsewhere stay on one line, so that form is still allowed.

I run clang-format over the affected files instead of editing by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass touches the Syzygy wrapper, where `switch` cases in `promotionOf`, `germanName` and `score` move their `return` to a separate line and the `probeRoot` signature wraps. It also touches the endgame tablebase code, where one-line helpers such as `slot` and `lowestSquare` and the constructor and destructor are expanded. In the verification tool, trailing comments and the nested ternary in `checkSyzygy` are realigned. I should check whether the style configuration itself also needs updating, so that the tree and the config agree.

One edge case is the `for (ssize_t n; ...;)` loop with an empty increment. The formatter must only move its body to the next line and leave the header as it is. Nothing semantic may change, so the existing Syzygy tests, including the promotion-by-piece and damaged-file cases, must pass unchanged. A second formatter run should leave every file untouched.